The port watcher's once-a-second poll enumerates the serial devices twice. It lists them once to detect changes, and again whenever it resolves the current port's device. The device check should reuse the list the poll just took, so each tick reads the system once and both answers agree.

In PortWatch, both the constructor and Poll call FoundSerialPortInfos to fill found_, then call session.port.DeviceName(). When no override is set, that goes through the LinkPort's lister_ and fetches the device list again. That costs a second enumeration every second. The two lists can also disagree if a device appears or disappears between the two reads, so "changed" and "present" may describe different snapshots. The fix is an overload of DeviceName that takes an already-listed vector of device names. PortWatch builds that vector from found_ with a small DeviceNames helper. The helper belongs next to SerialPortInfo, because FoundSerialPorts and TopBar::ShowPortDevices already repeat the same loop.

The override still wins in the new overload. The zero-argument DeviceName keeps working by delegating to it. In the constructor, found_ is initialised before devicePresent_, which the declaration order has to guarantee, and that probably needs a quick check. Tests should pin down that the overload returns the override when one is set. They should also check that it resolves the port number against the given list and never calls the lister.